JobService::WaitSettled leaves its loop in two places, once when the job is settled and once when the wait times out. Both paths repeat the same unlock-and-read-the-journal step. I want a single exit path with the same behaviour, so later edits to how the result is read cannot drift apart.

Today WaitSettled takes waitMutex and runs an endless loop. On each pass it records the current generation, then checks two things: that the id is absent from inHand and that Moving(id) is false. If both hold, it unlocks and returns journal.Get(id). Otherwise it waits on settled until the generation changes or the deadline passes. On timeout it runs the same unlock-and-Get and returns. The duplication invites divergence, and the loop's real exit condition is hidden inside the body.

I will make the "still in hand or moving" test the while condition, break out of the loop on a timed-out wait, and do the unlock and journal read once after the loop. A timeout still returns whatever the journal holds, even for a job that is still moving. The deadline is still computed once, so repeated wakeups do not extend it. The generation is now captured just after the condition check rather than before it. Both reads happen under waitMutex, so I believe no wakeup is lost. That depends on generation being bumped under that mutex, and I should confirm it. Tests should pin down three cases: an already-settled job returns immediately, a job that settles mid-wait returns once it settles, and a timeout returns the current journal state.